Removing instances goes wrong when more than one removal is under way at once, or when a removal stops partway. A removal that fails its dependency check wipes the pending-removal marks of every instance, including marks another removal has just set. The removal order can pick up instances that a different call marked. A removal whose delete action fails leaves its marks on the instances it never got to. Each removal should act only on what it selected itself, and it should leave no marks behind when it fails. Otherwise concurrent callers interfere and instances stay flagged for removal.

Today `ins_remove` clears the 'v' mark on all instances. It then sets 'D' on what it selects: either every instance the selection matches that does not already carry a 'd' mark, or, when a top is given, the top and the instances below it. The dependency check, the top-down ordering and the cleanup all work from the global marks, not from what this call chose. On a dependency conflict it clears 'D' on every instance in `all`. The ordering takes every instance for which `mark('r')` is true, whoever marked it. When the removal loop ends with a nonzero result, it returns -1 and leaves the marks of the unprocessed instances where they are. The delete action runs without the lock, so another removal can set marks in between, and those marks are then either erased or adopted by this call.

My fix is to record what this call marked in its own set, `mine`. It holds the targets plus, for each top, everything `CollectBelow` gathers beneath it. Everything later is scoped by that set. The conflict path clears 'D' only on `mine`. The ordering uses a small predicate, `going`, which is true only when an instance is both in `mine` and marked 'r', and it uses that predicate when counting, seeding and releasing. After the order is built, instances in `mine` that are not going lose their 'D' mark, so anything this call touched but keeps ends up clean. I prefer this to a per-call mark letter or a call id on the instance, because the marks are shared state and one local set is enough to tell "mine" from "theirs".

The selection branch's `!r->mark('d')` skip goes away. As far as I can tell it was the earlier attempt to avoid stepping on another removal. Now that ownership is tracked explicitly, the order is limited to `mine`, and the removal loop probably copes with an instance that disappeared meanwhile. I should check that the loop really tolerates a tag whose instance is already gone, since the test counts on that.

For the failure path I have to take the lock again. The loop runs with it released around the delete action, so I call `AUTO_QDB_LOCK` and `getDbMgr`, then look each tag in `order` up with `hvresource::findres` and clear 'D' on what is still there. The lookup can return null if someone else removed the instance, and `getDbMgr` might fail too. Both are guarded. Looking up by tag rather than keeping pointers matters, because the pointers may be stale once the lock has been dropped.

The test should cover the interleaving directly. The delete action for R fails, and in the middle of it another thread drops the R→M2 dependency and removes M2, which this removal had collected. The checks are that the first removal does not trip over M2 being gone, that the second removal is not blocked or undone by the first one's marks, and that afterwards no instance still carries 'D'. The expected action log should show the actions in order, upper first, with the lock free.